The notice that appears while a large file is read into a tab only speaks of reading, and a large file being written shows nothing comparable. Cancel, Escape or closing the window only takes effect once the reading code next checks for it. The notice should say what is being done to which file and how far along it is. Cancelling should stop the work right away, during both reading and writing.

Today the notice tracks a load through LoadBegin, its progress calls and LoadEnd, and keeps `cancelled_`. Cancel, Escape (in `keyPressEvent`) and `closeEvent` each set that flag. The worker only learns of it when it calls `LoadCancelled()`, so a long step between checks leaves the user waiting after pressing Cancel. I'll route all three through one private `cancel()` that sets the flag and also emits a signal. Code that reads or writes can connect to it and abort immediately. Polling more often would spread checks through every pass, and it still wouldn't help work that sits in a single call. `LoadCancelled()` stays, so existing callers keep working. Cancelling twice, or closing after Cancel, should probably emit only once.

The file label now has to say what is happening as well as the name and percentage. I'll keep the last percentage in `percent_` and build the text in one `showLoadFile()`. A new `resizeEvent` then rebuilds it to fit the width, which presumably shortens a long path, without waiting for the next progress step. `stepText_` must still restore the reopening status afterwards. The callers that write files need a look so they drive the notice too. A test should check that each of the three ways of cancelling emits the signal and sets the flag, and that a resize keeps the percentage.